Two tests in the object-record suite, RecordsThatWouldChangeStayBytes and HandWrittenMistakesAreNamed, are out of step with the project's automatic formatter. Each time the formatter runs over the file it rewraps these tables, so unrelated work picks up noise and a formatting check would flag the file. The tables should be laid out the way the formatter wants, with no change to what the tests check.

In RecordsThatWouldChangeStayBytes, the cases table builds several byte vectors from `good` with immediately invoked lambdas. These are the variants where the solid flag is 2, a byte is added after the end, and another object version is used. Right now each lambda starts on the same line as its description string. The formatter breaks the lambda onto its own line, aligned under the string. In HandWrittenMistakesAreNamed, two entries run past the column limit. One is the "obj_none" parent case, whose expected message needs to move to the next line. The other is the long TOML text with the unknown `colour` key. The formatter splits that string into two adjacent literals, one ending at `colour = ` and one starting with `1\n`.

I'll make only these layout changes. I won't shorten messages or rename anything to make the lines fit. Adjacent string literals are joined at compile time, so the TOML input stays byte for byte the same. The lambdas stay the same, and the comment about version, sprite, then the solid flag stays with its `b[8] = 2` line. Nothing else needs editing. The right check is to run the formatter again and confirm it leaves the file alone, then confirm both tests pass just as they did before.